Rank 0's slice coordinator accepts a slice record from any rank without checking that it ever handed that rank the slice. A buggy or confused worker could report a slice it was never given, or report the same slice twice, and rank 0 would write it anyway. Also, when rank 0's own disk fails while writing a record, the job aborts blaming the sending rank. Both should be reported correctly, and the job should abort.

Today SliceCoordinator::run answers each kAsk by taking the next piece from the ledger and sending its id, but it keeps no note of which rank got which slice. When a kRecord arrives, it parses the line, aborts if the line is damaged, and passes the record to ledger.finished. Any exception from that call is reported as "rank N: ...", so a failure in rank 0's own writing gets blamed on the sender. I will keep a small map from slice id to holder rank, local to run. It is filled when a real piece goes out (not for kNoSlice). A record is accepted only if its slice is in the map and held by that same status.MPI_SOURCE, and the entry is then erased. That one erase-on-take-back also catches a duplicate record of the same slice, and a record of a slice handed to a different rank.

The check runs before ledger.finished, so nothing gets written for a slice the sender does not own. Keeping it in the coordinator, not inside the ledger, fits: only the coordinator knows MPI ranks. For the disk case I catch StateError ahead of the generic std::exception and abort with its own message and no rank prefix. I still need to confirm that the ledger throws StateError for its own write failures, and that the record log header declares it. Tests should cover four cases: a record from the assigned rank is accepted, a second record of the same slice aborts, a record from a different rank aborts, and a StateError is not attributed to the sender.